The observation functions that turn simulated levels into 100-times-log deviations from steady state are slow. For every draw they take an exponential, two powers and three logarithms of ratios. They are called on every simulated period, so this cost adds up across long simulations and estimation loops. We want the same observables computed with less work per call, and any numerical difference should come only from rounding.

Right now log_observables rebuilds output in levels as exp(z) · k^alpha · n^(1−alpha), divides by y_ss and takes the log. It then takes logs of c/c_ss and n/n_ss. The exp and the two pow calls exist only so the log can undo them. Written in logs, log y is just z + alpha·log k + (1−alpha)·log n, and log n can serve both output and hours. If the steady-state entries of params hold log y_ss, log c_ss and log n_ss instead of levels, each observable becomes a subtraction. That leaves three logarithms per call and no powers. I prefer this to keeping level steady states and subtracting log(params[i]) on each call, because that would add logs back. The logs of the steady state belong to setup, not to the hot path. Working in logs also skips forming the output level, which might have overflowed or underflowed for extreme draws.

The catch is that the meaning of params changes. Every caller that fills the params array for these observers, including the callers of study_observe_levels_with_errors, must now pass the logs of the steady state. Its comment should point to log_observables rather than list the layout again. Those call sites still need a look. A test should check, for sample levels, that the new values match the old formula to within rounding for all three observables, and that the measurement-error states still add on top.